This file's layout no longer matches how the rest of the code is being formatted. Short function bodies such as the colour pack/unpack helpers, ThemeColor::resolve() and AppThemePrimaryButton::sizeHint() sit on one line, and the chevron pen call in AppThemeAdviceEntry::paintEvent wraps differently from neighbouring code. I want the file brought into line with the project's current formatting so that a formatter check passes and later changes produce clean, behaviour-only diffs. Nothing about how the theme colours or widgets behave should change.

The file currently puts several one-statement functions on a single line. These are pack and unpack for ThemeColor, the no-argument ThemeColor::resolve() that forwards to resolve(AppVisualTheme::currentAppearance()), and AppThemePrimaryButton::sizeHint(). The p.setPen(QPen(...)) call that strokes the chevron breaks its arguments after Qt::RoundCap. Other code being reformatted alongside this file follows a different style. In the same pass, the makeLabel declaration is being rejoined onto fewer lines. My guess is that the formatter settings no longer allow short functions on one line and prefer a different break for long calls. This file simply is not formatted that way.

I am running the project's formatter over this file rather than hand-editing the few spots I notice. That way the result is whatever the tool produces and a formatting check stays stable. Each short body moves onto its own line inside braces. The QPen construction moves whole onto a continuation line after p.setPen( instead of splitting between its arguments. I leave the expressions themselves alone: the shift-and-mask in pack and unpack, the appearance choice in resolve, the 2 * 12 padding and the 32 height in the sizing code, and the pen width and cap/join styles. This has to be a pure whitespace change.

No tests should need touching, because behaviour is the same. What matters is that the formatter's check reports no further differences for this file after the change. I should also confirm that a whitespace-ignoring comparison shows nothing. Any other files still formatted the old way probably need the same treatment, so I will run the check across the project before I finish.